The XML wrapper header has a few formatting blemishes. The trailing comments on the TStrAttrHash declarations (Clear, Add, Put, Get) do not start in the same column. The same is true of the comments on Value and SetValue in the node class. The FindNodeByAttrRecursive declaration also runs well past the line length of its neighbours. I'd like these lines tidied so the header reads consistently, with no change to any declaration's meaning.

In TStrAttrHash, Clear and Get have their trailing comments a couple of columns left of the ones on Add and Put. Those two lines have longer signatures and set the column. In the node class, the comment after Value() sits short of the one after the inline SetValue. Both groups are purely whitespace issues. I'll pad the shorter lines so each group's comments line up with its longest member. Padding is better than shrinking the long lines, because the long lines already set the column and changing them would disturb more code.

FindNodeByAttrRecursive is the only declaration in that block taking three QString parameters, and it is the longest line there. I'll wrap it after the Attr parameter and align the continuation with the opening parenthesis. That is the usual continuation style. Wrapping its sibling lines as well would touch declarations nobody complained about, so I'll leave them. Nothing semantic changes: signatures, constness and return types stay identical. No other file needs edits and no behaviour changes, so there is nothing for a test to pin beyond the project still compiling cleanly. A formatter config, if the project has one, is probably worth checking so these alignments survive the next automated run.